When a change-log run raises thresholds on PostgreSQL, it then waits for the transactions that were writing VN_DATA1 to finish. That wait can last up to 30 seconds, and it ignores cancellation. A group run that is cancelled or out of time sits there until the writers end or the timeout runs out. The wait should stop as soon as the run is cancelled, so that stopping a run takes effect promptly.

WaitForWriters polls WritersRunningSQL every 20 ms with the collected writer vxids. It stops when the writers are gone or kWriterWaitSeconds (30) have passed. RaiseThresholds calls it right after committing the raise on PostgreSQL. Neither function knows anything about the caller's cancellation, so TGroupRunner::CheckChangeLog, which already has Cancelled(limit), cannot cut the wait short. I'll give RaiseThresholds a stop predicate as a const std::function<bool()>& and pass it through to WaitForWriters. The loop will check it on each poll, next to the deadline. A predicate keeps the store layer free of runner types. The runner passes a lambda that calls Cancelled(limit).

Since stop is a std::function, I'll treat an empty one as "never stop" so a default-constructed argument still works. Ending the wait early is the same situation as the timeout: the raise is already committed, and the header already says the wait may be cut short. I'll update that comment to say stop() can end it.

Every other caller of RaiseThresholds needs the new argument. I still need to find them. The SQLite path follows the PostgreSQL block, which returns after the wait, so it never reaches the wait and does not use stop. A test should check that a stop which returns true right away ends the PostgreSQL wait promptly while a writer transaction is still open. It should also check that thresholds are still raised in that case.